Interrupting a run is tested today only for SIGINT, SIGTERM and SIGHUP. Nothing checks what is left in the output's folder afterwards beyond the ".varno-" temporary files. We need to know that every catchable signal whose default action ends the process stops a waiting run cleanly. The run should report the interruption by the signal's name, keep an earlier output untouched, and leave no stray file behind. This must also hold where the file system offers no unnamed files. A SIGKILL mid-block, on disk or on a tmpfs, must leave nothing but the earlier output, if there was one.

The Interrupt fixture's child setup resets only SIGINT, SIGTERM and SIGHUP to their defaults. It then applies the ignored list and clears the signal mask. StopSignalWhileWaitingForInput has six cases over those three signals. After each run it checks the transcript, confirms out.wav still reads "an earlier output", and asserts testing_support::temporary_files(dir) is empty. That check only sees files matching the temporary-name pattern. Anything else a run might drop in the folder, a core file or some other stray name, would pass unnoticed. SIGKILL, which the run cannot handle at all, is not tested.

The run now writes its output to an unnamed O_TMPFILE file, judging by the terminal test's new lookup through /proc/pid/fd. That file only gets a name once the run finishes, so a killed run should leave nothing. Where O_TMPFILE is missing the run falls back to a named ".varno-" file. The signal handling has to clean that file up, and this path needs its own coverage. To force it I set LD_PRELOAD to VARNO_FAULT_INJECT with VARNO_NO_TMPFILE=1 in the child. The fixture gets a flag, no_unnamed_files, so each case can pick the path. I also set ASAN_OPTIONS=verify_asan_link_order=0, because a preload in front of ASan would otherwise abort the sanitizer build. When the header has been fed on that path, I assert that exactly one temporary file exists before the kill, to prove the fallback really ran.

With many more signals, the child must start every one of them at SIG_DFL, whatever the runner inherited. SIGKILL and SIGSTOP are skipped, since they cannot be changed. SIGQUIT and SIGXCPU dump core by default. If the run failed to catch them, a core file could appear in the folder and be mistaken for debris. I set RLIMIT_CORE to zero so that never happens.

Instead of the pattern-based check, I list the folder and treat every name as debris except ".", "..", the files the test made, and names starting with "transcript". This catches anything unexpected. The new case list covers SIGQUIT, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGIO, SIGPWR, SIGRTMIN+1 and SIGRTMAX, split between the named and unnamed paths. Real-time signals are expected to print as "SIGRTMIN+n", so SIGRTMAX's name is built from SIGRTMAX - SIGRTMIN. That makes name a std::string and simplifies the trace and transcript concatenations. The exit status stays 128 + signal.

For SIGKILL I add a separate test. It feeds the header plus two and a half blocks and waits until two blocks are written. Then it kills the run, expects status 128 + SIGKILL, and checks that the folder holds no debris. The output must exist exactly when an earlier one did, and keep its old content. It runs in a subfolder of the scratch dir and in a mkdtemp folder under /dev/shm. A tmpfs may behave differently with O_TMPFILE, so both are worth pinning. The shm case is skipped if mkdtemp fails, and the folder is removed at the end.

The new includes are sys/resource.h for setrlimit, set for the made-names set, and filesystem for remove_all. testing_support::list_dir and file_exists are probably helpers provided alongside. That, the preload library and the VARNO_FAULT_INJECT define all need to be checked in the build setup.